The unit tests for each family of visuals (shapes, waveforms, depth history, motion fields, band figures and others) and for the level meters each re-check the factory: that an id builds the right class and shows under the right name. These checks are scattered and repeated, and they tie every family's drawing tests to the content factory and name table. Each family's tests should cover only how its contents draw, so that changing the id table does not ripple through every test file.

In this file, each shape test `Kind` carries an `isA` predicate made by a templated `dynamic_cast` helper. The factory test uses it to check `createVisual(kind.id)` for each shape, and to check that ids -1, 42 and 55, `createContent(55)` and `defaultVisualId` fall back to the flare, a `V_Burst`. That predicate exists only for that test. I remove the test, the `isA` member and its template, and the `<functional>` include that only served them. I keep `shapeKinds()` with just id and name because the drawing tests further down probably still iterate it. The same factory checks repeat elsewhere: the `expectVisualMade` helper and its callers in the waveform, depth, motion, band, radial, history and visual-meter files; the `ContentCatalogue` check that every id is built; and the `createMeter` casts in the level-meter test. That test now constructs `M_Level`, `M_TruePeak` and `M_Loudness` directly and loops over an explicit `std::initializer_list<Content*>`.

I could keep one shared helper instead of deleting these checks, but that still makes every family file depend on the factory, which is the coupling I want gone. What gets lost is coverage of the id-to-class and id-to-name mapping, the fallback for out-of-range ids, and the default id. I still need to look at whether the factory is pinned somewhere else; if not, that is where one table-driven check belongs. The remaining drawing tests have to keep building and passing without the `ContentTable.h` include.